The daily refresh cycle's tests no longer describe how it should behave. Prices should be tied to the contract master, so a priced contract needs its master entry. A new client that has no name or group should be stored with blank text in those fields, not left empty. Related screens should also be tightened: informational message titles, refusing a second refresh start, and checking expiry-alert dates as they are typed.

The StatusCaptionsNameEachImportAndClient test currently sets up only a trade and a closing price for NSE USDINR expiring 2026-12-29. Nothing in SYSADM.COCONTRACTS describes that contract. The cycle probably now resolves prices through the contract master, for example by building the FUTCURUSDINR29DEC2026 name, lot and multiplier. Without a master row it would likely stop at the rate entry window or skip a step, and the status captions would change. So I give the fixture a matching COCONTRACTS row (FUTCUR, lot 1000, multiplier 1). That keeps the test about caption order instead of a missing-master branch.

In NewClientsAndTheClientList, AddNewClients is run twice. The expected C2 row in PARTYMST changes from "C2" to "C2  ". My reading is that the column helper leaves out NULL values but keeps empty strings, so C2's PAR_NAME and GROUPCODE are now written as empty text rather than NULL. That needs checking against the helper. The test should fix that exact shape, and it should still show that a second AddNewClients call adds no duplicates. The companion drive tests cover the "Information" message title, the "RESULT False" on a re-entrant start, and the expiry-alert date checks.